When a frame packet's image uses a shared-memory encoder with Base64 requested, the recorded frame format still says Base64. A receiver that lacks shared-memory support then tries to Base64-decode a reference and fails confusingly. It should instead report that it doesn't know the encoder.

In create_frame_packet, the `frame_format` metadata records the encoder and the caller's `with_base64` value unchanged. A shared-memory encoder produces a reference that is plain text whether or not Base64 was asked for. So when `with_base64` is true and the encoder is shm, a receiving kit that has no shared-memory path sees "Base64" and tries to decode it. That gives a decode error rather than a clear "unknown encoder" message. I want to record false for `with_base64` only in the shm case where it is anything other than False, and leave every other combination exactly as passed.

I compare the pointer against Py_False first, then call is_shm(encoder), so a False value passes through untouched. A non-bool truthy value is still stored as is for non-shm encoders. Tests should check three cases: shm with Base64 records false, shm without Base64 records false, and a non-shm encoder with Base64 keeps true. It is probably also worth checking that the payload's actual encoding path still behaves the same.